Saving a report template and writing a text export each open their own atomic save file, write the bytes, check for a short write, and commit. Both should share one save routine. Behaviour must not change: a partial write must never replace the existing file, and the error message must still name the path and the reason.

Right now writeTemplate builds a QSaveFile and opens it WriteOnly. It writes templateXml(tmpl), treats the write as good only if the byte count matches and commit succeeds, and otherwise calls cancelWriting and reports file.errorString(). writeTextFile in the render code repeats the same sequence for UTF‑8 text. I am moving that sequence into one saveWholeFile(path, bytes, &reason) helper in a new savefile header. Each caller then keeps only its own localized message and fills it from the returned reason. That keeps the short-write rule ("disk full, size limit must not replace the old file") in a single place.

The helper has to return a meaningful reason for each failure: open failure, short write, and commit failure. A short write may leave the QSaveFile error string empty, so the helper probably needs a fallback text for that case. The QSaveFile includes go away from both callers. A test should check that a failed save leaves the old file untouched and that the error text contains the path.